The test helper that writes a sample trials record can only produce one file. It always has the same name, the same pseudo-random contents, and no station information in its header. Tests that need several records side by side cannot build them: records from different stations, or records that a report should tell apart. The helper should be able to write differently named records, each with its own data and, when wanted, a station identity in the header.

Today `write_trials` always creates "estudio_12-05-2026.trials.csv" in the given directory. Its header holds only the program line and the `source=keyed` line, followed by `kTrialsColumns`, and it seeds `std::mt19937_64` with a fixed 2. Two calls in one directory would overwrite each other. Even under different names, the pass data would be identical, so a test could not tell whether code merged, deduplicated or mixed up records.

I plan to give the function an optional file name and an optional station string, with defaults that keep today's name and an empty station. Existing callers then keep writing the same file. When a station is given, the header gains a `key_sha256=` line with `sha256_hex(station)` and a `station=` line, before the column row, which is probably where the recorded format puts metadata. That needs the random_key header. I derive the seed from `std::hash` of the name so each file differs. An alternative is a separate seed parameter, but that pushes bookkeeping onto every caller. One side effect is that the default file's contents no longer come from seed 2. Any test that pinned exact values from the old stream needs a look. Tests should check that two names give distinct data and that the station lines appear only when a station is passed.